The fs plugin tests build filesystem paths from QStrings with toStdString() and turn paths back into QStrings with string() followed by fromStdString(). That round trip depends on the narrow encoding, so it can corrupt non-ASCII paths. On Windows, where native paths are wide, it can break outright. The expected messages in the tests ("forbidden path: …", "failed to write …") should come from the same path-to-text conversion the application uses. The tests should then hold for any temporary directory name on any platform.

Today the fixture sets root with fs::path(dir.path().toStdString()). The write helper sends the path to write_text_file as QString::fromStdString(path.string()). The refusal and failed-write checks build their expected text the same way. std::string from toStdString is UTF-8, but fs::path treats a narrow string as the native narrow encoding, which on Windows is the ANSI code page. path.string() goes back through that encoding. So a temp directory under a user profile with non-ASCII characters can yield a different path, or throw, and the expected error text may not match what the plugin reports.

The project has, or is getting, toFsPath and fromFsPath in platform/paths.h for this conversion. I'll include that header and use both functions everywhere the test crosses between QString and fs::path. Then the test speaks the same conversion as the code under test and has no local copy of its own. I won't write per-test helpers or call u8string directly; one shared conversion keeps the tests and production agreeing. The other test files that do the same round trip probably need the same treatment, and they look to be getting it.

Behaviour of the tests is unchanged for ASCII paths: the same refusal and failure strings, now formatted through fromFsPath. The failed-write check still only compares a prefix with startsWith, because the OS error text follows it. No new test is needed here. What matters is that expectRefused and ReportsAFailedWrite compare against exactly the text the plugin produces for the path it was given.